The path helpers (Clean, Join, Rel, Base, Stem, Ext, Abs) live under the lorekeep-specific fs layer, even though they are general string and path utilities with nothing lorekeep-specific about them. They should sit with the other general-purpose helpers in core, next to strutil, so every layer uses one shared path module. Behaviour must not change.

The verify command currently includes lorekeep/fs/path.h and calls fs::Join to resolve a relative dependency locator against the repo root, fs::Abs to make the --repo argument absolute, and fs::Base to derive the repository name from its root. The same helpers are called from ingest, add, list, search, events, repo_state, the store's UpsertRepo and the document loader. All of them are plain path and string routines, so they belong in core alongside strutil rather than in a lorekeep namespace. I am moving them to core/path.h under core::path. I pick a nested namespace over putting them directly in core because bare names like Base, Ext or Join would be ambiguous or collide with other core functions.

Each caller needs the same two edits: switch the include to core/path.h and replace the fs:: prefix with core::path::. Verify's logic stays as it is. Absolute locators starting with '/' are still used unchanged, relative ones are joined to the root, and a missing file still gives the "stale" verdict. The existing path test should keep its exact expectations, now written against core::path. That includes Clean("/..") giving "/", Rel between an absolute and a relative path returning no value, and Abs producing a leading '/'. Build files will probably also need the new source listed and the old fs target dropped, which still needs a look.